Two decoder test programs, the knee test and the overdrive test, each define their own identical function that counts how many sent calls were decoded. I want one shared definition, so that both tests score matches by the same rule and a change to that rule happens in one place.

Each test currently has its own `Matched(got, sent)`. It walks every `test::Call` in `sent` and looks for a `CMsg` with the same address whose text starts with the call's text. It stops at the first hit, so each sent call counts at most once, and returns the total. The two copies are identical, so they can drift apart without anyone noticing, and any later change to the rule (for example, exact-match versus prefix-match) would have to be made twice.

I'll move the function into a shared header, `call_match.h`, include it in both tests, and delete the local copies. It must keep the prefix comparison and the break-on-first-hit behaviour exactly as they are, so the existing scores don't shift. I still need to check how the header gets `CMsg` and `test::Call`, and whether the build needs updating. The outcome to pin down: both tests report the same match counts as before.